Moving the mouse over a toolbar image, with no button pressed, does not reliably show the raised hover frame around it. The frame seems to vanish right away, as though the move over the image also reached the bar behind it and hid the frame. Hovering over a toolbar button should show its frame and keep it, and moving onto empty bar space should still hide it.

Today picTop_MouseMove and picInfo_MouseMove call HideHoverFrame on every move, whatever the position. An image such as imgSave sits on picTop, and the window system may pass its plain mouse move on to the bar as well. So the image's handler shows the frame and the bar's handler hides it at once. The existing test calls imgSearch_MouseMove and picInfo_MouseMove directly and never exercises this real event path. I could try to stop the event from reaching the parent, but that depends on how the widget layer forwards events. It is simpler for the bar's handler to check whether (x, y) falls on one of its own visible child controls and skip the hide if it does. I will add an OverControlOf helper, declared in the header. It loops over Controls(), keeps those whose Container() is the bar, and skips invisible ones and vb::Line decorations, which are not hover targets. Its bounds test takes in the left and top edges and leaves out the right and bottom ones.

The new test sends a real QMouseEvent with no button to imgSave's widget and expects frame 0 to sit around imgSave. It then sends a move to an empty spot on picTop, which probably has no control there, and expects the frame gone. Both widgets need mouse tracking, so the test asserts that first.